The side panel's groups (project, wall, fixtures, slab, result) are being split out of the main window into their own panel classes. Today, only the main window's construction code can build the fixed-place radio buttons these groups need. The new panels must be able to create them in the same way, with the same look and focus behaviour.

Right now TMainForm::CreateRuntimeControls holds a local lambda, radio. It makes a TVekRadioButton on an owner, sets its object name, calls TVekRadioButton::SetRadioButtonData with the given width, a height of 19 and a position, and gives it StrongFocus. The fixtures radio groups are built with it. Once the fixtures group and the others move into separate panel classes, that lambda is out of their reach. Copying it into each panel would let the height or focus policy drift between copies. The build-helper header already offers MakeIconButton, MakeSpinBox and similar for exactly this purpose. So I'm lifting the lambda into a free function, MakeRadioButton, with the same signature and behaviour, declared next to MakeIconButton.

The header needs QPoint for the position parameter. A forward declaration of vek::TVekRadioButton is enough, so callers of this header don't pull in the control's full header. The implementation file includes VekRadioButton.h instead. Grouping the buttons with AddGroupMember stays the caller's job. A test should check that a made button has its name set as object name, the requested checked state, the 19-pixel height, the given width and position, and StrongFocus.